The price-file check spots close-based spikes, out-of-range prices and flat runs, but a bad high or low slips through unnoticed. One example is a single day whose high sits far above both neighbours' highs. Another is a high or low that no day's trading could reach from that bar's own open and close. Both are now being detected, and the report has to describe them the same way it describes the existing findings: a readable sentence per finding with the numbers behind it, plus a count per kind in the summary line.

This file turns findings into text. `kindNames` gives the singular and plural label for each `FindingKind`. `what` writes a one-line explanation. `checkSummary` walks a fixed array of kinds and counts each one for the summary. The enum is gaining `HighSpike`, `LowSpike` and `AbsurdHighLow`, and `DataFinding` is gaining `neighbourBound`. The switches here have no default, so the new kinds would fall through to the generic "finding" label and an empty description. The compiler would probably warn. The summary array lists kinds explicitly, so without an update the new findings would never be counted.

I'll give each new kind its own plural pair. The high and low spike texts should follow the wording of the existing close spike. They show the bar's high or low, the neighbouring bound it clears, the factor `PriceCheck::spikeFactor`, and `typicalChange`. They end with the bar's prices, like the other cases. The absurd case says the high or low can't be reached from the bar's own open and close, and prints the prices. I won't try to quote the threshold there, because that rule lives in the detection code, which I still need to check. I'll append the new kinds after `FlatRun` in the summary order so existing output keeps its order.

A test should build a finding of each new kind and check three things. First, `what` includes the high or low, the neighbour bound and the typical change. Second, `kindNames` gives the right plural when there are several. Third, the summary counts them. It's also worth confirming that the detection side actually fills in `neighbourBound` and `typicalChange`.